The map and cfg pickers only ever list files from the base game's folders: maps come from valve/maps and cfg files from valve. When a user has picked a mod, such as tfc, the maps and cfg files that belong to that mod never show up, so they cannot be chosen from the picker. The pickers should also list the matching files from the chosen mod's folder, maps from its maps subfolder and cfg files from its top level. A name found in both places should appear only once, and the combined list should stay in case-insensitive name order.

Today FilePicker::list takes only the game directory. It joins m_subdirectory to it, checks with QFileInfo that the result is a readable, enterable directory, and fills m_names from QDir::entryList with the pattern. Sorting is by name, ignoring case. If the check fails it empties the list and returns false. The mod never comes into it, which is why a mod's own maps and cfg files are invisible.

I'll give list an optional mod argument, defaulting to empty, so existing callers still compile and behave the same. With a mod, the second folder is the game directory plus a slash, the mod name and a mod-specific subdirectory. The base subdirectories are "/valve/maps/" and "/valve/", so they can't be derived from the mod name by simple substitution. The cleaner route is a second field in Setup, modSubdirectory, set to "/maps/" for frmmap and "/" for frmcfg. The aggregate initialisers for both pickers gain that string just before the pattern. The Setup struct and the member list in the header change to match, and the list() comment there should say the mod's folder is included and each name appears once.

Each folder gets the same readability check as before. An unreadable one is now skipped instead of ending the whole listing, because the mod folder may be missing while valve is fine, or the other way round. The function returns true if at least one folder could be listed, and false when none could. The "false with an empty list" contract still holds then, because the names list is only ever appended from folders that could be listed.

Merging is the subtle part. Each entryList result is already sorted case-insensitively, but simply appending them breaks the order. So when there are two folders, I'll re-sort with std::stable_sort using a case-insensitive compare, then call removeDuplicates. removeDuplicates only drops exact, case-sensitive repeats. That covers the usual case of one file in both folders, while names that differ only in case both stay, side by side. The stable sort keeps the valve entry ahead of the mod entry when names compare equal. With no mod, the extra sort is skipped and the result is the same as before. The current index is still cleared afterwards.

Callers that open the pickers will probably need to pass the mod currently chosen in the launcher. Those call sites still need a look to see where the mod text lives. Tests should cover these cases: a mod listing files from both folders in merged case-insensitive order; a file present in both showing once; a missing mod folder still listing valve's files and returning true; a missing valve folder with a present mod folder returning true; both missing returning false with an empty list; and an empty mod giving exactly the old behaviour. For cfg, they should also check that the mod's top-level folder is searched, not a subfolder.